When the catalogue has no visible entries, the find-in-document action shows its own "create a catalogue first" warning. That text differs from the shared message used elsewhere for the same situation. The warning should match the rest of the application, so users see consistent wording.

Right now MainWindow::FindInDocument checks workbench_->catalogue().visible_count() == 0. If there are no visible entries, it passes the local constant kEmptyCatalogue ("请先新建目录!") to prompts_.Tell and returns. A shared kCreateEntryFirstMessage probably exists for this "nothing to act on yet" prompt. The near-duplicate local constant lets the wording drift from what other actions show. I'll point this call at kCreateEntryFirstMessage and delete kEmptyCatalogue. Keeping both would leave two strings to maintain for one concept.

Before deleting kEmptyCatalogue, I need to check that nothing else in the file uses it. I also need to confirm that kCreateEntryFirstMessage is declared somewhere this file can see, likely a shared header, and whether its text reads sensibly in the find context. The guard condition and the early return stay the same. A test should confirm that with zero visible catalogue entries, FindInDocument shows exactly the shared message and opens no find dialog.